Right now, any test that needs the operator to fill in the F1 observation dialog has to script the dialog by hand. That means finding the memo, typing into it and clicking "Confirmar" every time. The out-of-counter test already does this inline. Other tests will want the same step, so one shared way to answer the dialog with a given text is wanted.

The out-of-counter test answers the "TFObserv" modal with its own lambda. The lambda finds the QPlainTextEdit named cxMemo1 and focuses it, types "Entregar de tarde" with QTest::keyClicks, clicks the QToolButton whose text is "Confirmar", and returns d.result(). Copying this into every test that presses F1 would scatter knowledge of the dialog's widget names. I'll put it in the shared test-support header next to TotaisResponder, as an inline ObservacaoResponder that takes the ScriptedResponder and the text. I'm choosing to type keys rather than set the text directly so the dialog's own input handling still runs.

This header then needs QPlainTextEdit and QToolButton included. The out-of-counter Observacao case should switch to calling the helper with "Entregar de tarde", which keeps its behaviour unchanged. The check that matters is that the existing test still passes with the observation typed and confirmed.